The "no video source" warning and the retry-then-start logic for the live preview are private to the recording session. Any other place that starts the preview, such as the user re-ticking Live Preview, would need its own copy of the message title and text and its own retry loop, and the copies could drift apart. I want one shared way to start the preview with retries and one shared way to show the no-source warning. Every caller should then behave and word things the same way.

Today the message strings kNoSourceTitle and kNoSourceText sit in this file's anonymous namespace. The full MessageBoxes call is written out twice, once in startFailed when StartAttempts reaches 4 or more and once in Stop_Recording when the live preview fails to come back. startPreviewWithRetries is a private member of RecordingSession. Its only input is c_.device. It calls PrepareDevice and StartPreview, returns true if ReadyState is Previewing, and otherwise repeats prepare/start three more times and returns false. Nothing outside the session can reach any of this, which is the whole problem.

I'll move both pieces into a small live_preview module. The retry helper becomes a free function that takes the CaptureDevice it works on, rather than reading it from the session's context. The warning becomes a free function that takes a MessageBoxes and shows the same title, text, Exclamation icon and Ok button. I could just widen the private member to public, but that would tie other callers to RecordingSession for something that only needs a device and a message sink. Both call sites here then collapse to one line each. The declaration also has to come out of the class in the header. The retry loop never rechecks ReadyState after its extra attempts. Moving it should not quietly change that, so any fix there belongs in a separate change.

A test should pin that the warning still carries the exact title and text and the same icon and buttons. It should also pin that the retry helper makes one attempt plus three retries and returns true only on the first-pass Previewing case. Finally, it should check that startFailed and Stop_Recording still raise the warning under the same conditions.